Word-id look-ups in the language model all go through one mutex, so when several threads look up words at once they wait on each other for no reason. Look-ups should run in parallel, while probability scoring keeps only the locking it actually needs.

Right now `wordId` converts the word to UTF-8 and then takes `m_mutex` before calling `ngram_wid`. `log10Probability` takes the same mutex around `ngram_ng_prob`. That makes every word look-up contend with every scoring call and with every other look-up. A look-up only reads the model's word table, so the lock there buys nothing. I'm dropping it from `wordId` and leaving a comment saying why. `ngram_unknown_wid` is also a plain read, so it needs no lock either. I'm not replacing the mutex with a reader–writer lock, because the look-up path has no writer at all to guard against.

Scoring is different. `ngram_ng_prob` with a full history updates the model's cache of the last history's back-off weights, which is shared state. So `log10Probability` keeps the lock, and I'm adding a comment that says what it protects. That way nobody removes it later thinking it is as needless as the other one. It is worth a look whether anything else in the class mutates the model outside the lock. A test should run many threads calling `wordId` alongside `log10Probability`, check that the ids and scores match single-threaded results, and probably run under a thread sanitizer.